Lookups of addresses that have no data go wrong in large .ipdb files we write. A "no data" child points at the start of the data section. Readers that treat that spot as a node, and readers that treat it as a record, both find nothing, but only while the tree has fewer than 65,536 nodes. Past that, a reader that takes it as a record reads a record of nonzero length and returns garbage for the address. Such addresses should find nothing in every reader, whatever the tree's size, and smaller files should come out as they do now.

Today build_parts points every no-data child at node_count, the offset of the data section's first 8 bytes, and fills those 8 bytes with node_count twice. A reader that walks on from node_count reads them as a node whose children both lead back to node_count, so the walk finds nothing. A reader that stops there reads a record whose length is the first 2 bytes. Those bytes are the high half of a big-endian node_count, so they are 0 only while node_count is below 65,536. In bigger trees the second kind of reader gets a bogus record.

The 8 bytes have to name a node whose index fits in the low 2 bytes and whose children both lead to no data. A node appended at the end would have an index past 0xFFFF. Index 0 is the root, which leads to real data. So when nodes.count() exceeds 0xFFFF, I add a node, move every node from index 1 up by one (copying the 8-byte blocks from the top down), and set node 1 to kNoData on both sides. Those children become node_count when the tree is laid out. During layout, every nonzero node child has to be bumped by one. The root index 0 is no node's child, so it keeps its value. Data children and no-data children are written from node_count, which already counts the extra node, so they need no separate fix. The data's first 8 bytes then hold 1 twice: as a record its length is 0, and as a node it leads to node 1 and nothing.

The nodes.full() and UINT32_MAX checks must come after the extra node so it is counted. Trees at or below 0xFFFF nodes keep today's layout. A test should build a tree of more than 65,535 nodes. It should check that the data section opens with node 1 twice, that an address with no data finds nothing under both reading styles, and that covered addresses still find their records.